The main window class does two jobs at once. It builds and lays out the widgets, and it also serves as the set of operations the game machine calls to change captions, visibility, reels, timers and sounds. Because of this, tests cannot observe the played cues or the reel pictures without subclassing the whole form, and they cast the window to the machine's interface just to switch a timer on or off. The machine-facing operations should be a separate object that the form receives when it is constructed. Tests can then supply it, watch it and drive it directly, while the window keeps its current look and behaviour.

Today `Form1` fills the maps `labels_`, `pictures_`, `buttons_`, `timers_` and the `reels_` array while `buildControls` runs. It also implements every call the machine makes: `setCaption` (which resizes amount labels at `lbAmount_0` and above), `setVisible`, `setEnabled`, `setReelPicture`, `reelShows`, `openAbout`, `applicationFolder`, `playWave` and `endProgram`. `machine_` is built on `*this`. That is why the tests read `window.cues` and call `window.reelShows`, and why a timer test needs `static_cast<WindowOperations&>(window)`. The test has to stand in as the form itself, because there is nothing smaller to replace.

I will move the operations and the widget registry into a controls object that the constructor takes as a `std::unique_ptr` next to the random source. `machine_` is then built on `*controls_`. The form only registers what it creates: `addReel` for each reel window, and `add` for each label, picture, button and timer. It reads buttons and timers back through `button()` and `timer()` when it wires signals, sets the tab order and sets focus in `showEvent`. Two things stay with the form. The cue player remains a form member, and closing needs the form's own `end()`. I could have had the controls object own the cue player or hold a `Form1*`, but that would tie it to the form again. Instead the controls object gets two callbacks, `cueSink` and `closeWindow`. A test double can record cues and still pass them on. Qt types cannot reach the controls object through this route.

Construction order matters here. `machine_` now refers to `controls_`, so `controls_` must be declared before `machine_` in the header. Members initialise in declaration order, not in the order of the initialiser list. The callbacks capture `this` and touch `cuePlayer_` only when they are called, so assigning them in the constructor body is fine. Once the label map leaves the header, this file needs its own `QLabel` include.

The old `endProgram` stopped every timer before it closed. `end()` will only set `ended_`, stop the cue player, close and emit `programEnded`. Stopping the timers has to move into the controls object together with the timer map, before it calls `closeWindow`. That part of the controls implementation still needs a check. Otherwise a pending tick could reach the machine after it has quit. `closeEvent` still reads `ended_`, so the close that `end()` triggers keeps going through the same path.

With the maps gone, the accessible names for Winnings, Bets, Balance and Bet are set directly on the widgets found by name. The four pictures are set up from one table. `imgMenu` gets the pay table, is opaque and stays visible. The three prizes are transparent and start hidden, the same as the old separate calls did. Helpers that relied on `imageList_`, such as `reelShows` and `setReelPicture`, now belong to the controls object, so it needs its own access to the images. The tests and the session helper switch from `window.cues` to `controls->cues` and from `window.reelShows` to `controls->reelShows`, and the timer test calls `controls->setEnabled` with no cast.

The tests should pin down several things. The layout test must still see the prizes hidden, no cherries or emblem on any reel at start, and focus on Quit. Cue sequences must still arrive in order through the controls object, for example CoinSlot, Spin, Police2, CoinsWin in a winning round. Enabling a timer that is already running must not restart its schedule, and disabling it must make it inactive. Quitting must end the program with no timer still active.